The on-device test rigs for text overlay, ground scene and sky each carry their own copy of the same setup and screenshot code: creating the event loop and window, filling in a client configuration with the same asset path, Vulkan logging and descriptor-pool sizes, and grabbing and decoding the screen through external tools. The copies have drifted; for example, the pool limits are not set identically in every rig. I want one shared setup and one shared screenshot type, so that the rigs stay consistent and a fix to capture or configuration applies to all of them at once.

Right now the text rig owns a full `Screenshot` class. `take` shells out to `import -window root` to grab the whole screen as PNG, then to `convert` to write a PPM beside it. `read_ppm` parses that PPM, rejecting anything that is not P6 with a max of 255 or has a side of zero or above 16384. On top of that sit `at`, `crop`, `mean`, `count_at_least`, `rightmost_at_least` and `lowest_at_least`, all built on a private `clip` and `brightest`. `Rig::create` builds the event loop and window by hand, turning each failure into the error string, and then fills a `ClientConfig` field by field: asset path, size, `fps_cap` 60, Vulkan debug output at Warning, and a descriptor pool of 13 sets, 6 uniform buffers, one each of texel, dynamic, sampler and sampled image, and 17 combined image samplers.

The ground and sky rigs repeat much of this. The ground rig sets the same pool but leaves out `max_samplers` and `max_sampled_images`, and takes its asset path from `asset_dir()`. The sky rig has its own `Capture` with `at`, `max_channel`, `mean` and `count_at_least`, and its own `import`/`convert` pipeline, which crops the root grab to the window instead of keeping the whole screen. The need is simply that three copies already disagree in small ways.

My plan is a shared `device_testing` layer in `rig_common.hpp`. It gets a `client_config(width, height)` that sets everything common, including the sampler and sampled-image limits the text rig already used. It gets `open_window`, which fills the loop and window and returns an empty string on success or the error text on failure. It also gets a `Screenshot` with public `width`, `height` and `max_channel`, a `clip`, and `take_screenshot` with an optional crop rectangle. For this file, each rig keeps only what differs: the title, the `fps_cap` of 60, and the two edge-scan helpers the text tests need. Those become free functions taking `const Screenshot&`, not members, because the class is now shared and the other rigs have no use for them. I'm not making the shared type a thin wrapper the text rig subclasses. The sky rig's `Capture` can derive from it, but for the text rig plain functions over the shared type are simpler.

Returning the error as a string keeps the `if (error = ...; !error.empty()) return nullptr;` pattern compact. The text rig used `error.display()` before, and `open_window` returns the same thing, so messages stay as they were. The ground rig will now also get the sampler and sampled-image limits. That should only enlarge its pool, but it is worth a look when I run those tests.

For the edge scans, `clip` still bounds the rectangle to the image, so after clipping x and y are non-negative and below the size. The `uint32_t` casts into `max_channel` are therefore sound. An empty or fully off-image rectangle gives width or height zero, the loops don't run, and the result is `nullopt`, the same as today. The scan order is unchanged too: right to left by column, and bottom to top by row. Elsewhere, the text rig's header has to drop the old class in favour of the shared type and declare the two free functions. Callers of `shot.rightmost_at_least(...)`, `crop`, `mean` and `count_at_least` need updating to the shared API. The new source file also has to be added to the test build. The includes for `cstdlib`, `fstream` and `sstream` can go.

A test should pin down the shared config values, especially the pool sizes, since they were the point of drift. It should also build small synthetic screenshots and check that `rightmost_at_least` and `lowest_at_least` find the expected edge, ignore pixels below the level, and return `nullopt` for rectangles outside the image.